The WavPack test-file builder can only make files that store a source header, such as a wave, DSDIFF or DSF header. Files written the way ffmpeg writes them carry no such header. Their format comes only from the block's own flags and sample count, plus small sub-blocks like channel info and sample rate. We need to build such files so the parser's handling of them can be tested.

Today the field struct describes a WavPack file through a stored header and a few options. The generator always writes one stored-header sub-block, then the audio sub-block. Its block header hardcodes the total-samples value to 44100 and puts a zero in the byte that holds the high bits of the sample count. That means I can neither drop the stored header nor vary the sample count, and both are needed to model ffmpeg output.

I add an opt-in flag that leaves the existing default untouched. When it is set, I write small sub-blocks in the short form, with the odd-size bit and padding: a decorrelation-terms sub-block first, then channel info and sample rate only when their data is non-empty, so tests can leave either one out. The sample count and its high byte become fields that default to 44100 and 0, which keeps the existing fixtures byte-identical. Tests should pin down rate-index versus explicit-sample-rate handling, channel info, and a large sample count that uses the high byte.